A sheet window read from a workspace should leave every grid it read live again: refresh timer running and auto-sort at the file's rate (1500 here), in both the keyed and the positional grid text. Today this is only checked for a read cancelled in the loading window. A read that runs to the end, or a file that stops partway through a grid's rows, may leave grids idle, and nothing would catch it. The guarantee should hold however the read ends, for every sheet kind the workspace reads, the alert sheet included.

The test EveryGridOfACancelledReadRunsAgain walks every template whose own block holds "[Grid]", adds the alert sheet made by the quote sheet's maker, and for each of the two grid forms builds a section with two grids, GridId 0 and 1, and a closing tag. It always sets hooks.loadingPumpAndCancelled to return true, so every run is cancelled at once. It then expects each grid in sheet->Grids() to have RefreshTimerRunning() and an AutoSortInterval() of 1500. A normal read and a truncated read are never exercised. If the restart of grids happens only on the cancel path, the other two endings could leave grids stopped unnoticed.

I want one test to cover all three endings rather than three near-copies, because the setup is identical: same templates, same forms, same hand-over of alertSheet, same close and DeferredDelete flush. I'll add a small ends table with a label and two flags, cancel and cut, and nest it inside the forms loop. The cancel hook is set only when cancel is true, but reset to nullptr after every open as now, so one run cannot leak into the next. The test gets a name that says the read's ending no longer matters, and the comment above it lists the three endings.

For the cut-short case the section holds the header and the first grid only up to and including its first row, the text "[Symbols]\nIBM\n", with no second grid and no closing section tag. That models a file that ends inside a grid's rows. I rely on indexOf finding that text in both forms; if it returned -1, left() would take a short, meaningless prefix, so both the keyed grid and the positional string must contain exactly that line. I need to check that they do before trusting the cut case.

In the cut case only grid 0 was read from the file. Whether the sheet ends up with further grids is up to the document code, probably a default grid or none. Any grid beyond the first did not get the file's auto-sort rate, so I only expect 1500 for index 0 when the read is cut, and for every index otherwise. The refresh timer, though, should run on every grid the sheet holds in all cases. I switch from a range loop to an indexed loop and stream the index into each expectation so a failure names the grid. The scoped trace gains the ending's label.

The test alone will probably fail for the normal and truncated endings until the reading code restarts grids wherever the read finishes, not just in the cancel branch. That change lives outside this file and still needs a look. The likely shape is a single point after the read loop, reached on end of file, cancel or an early stop, that resumes each grid read so far. That beats copying the restart into each exit.

The kinds count stays at 5 (quote, alert, option, hot list, scanner), so the test still fails if a sheet kind drops out. ASSERT_NE on the sheet and ASSERT_FALSE on an empty grid list stay, so a truncated file that yields no sheet or no grids is reported rather than passing vacuously.